Several dialogs build their password and code entry boxes the same way: upper case only, a length limit, and optionally masked with "°". Each dialog keeps its own copy of that setup, the copies already differ slightly in form, and any fix has to be made in several places. I want one shared way to create such a field, so all these dialogs behave alike and stay alike.

Right now TfrmAwalProto has an anonymous-namespace helper, field, that makes a QLineEdit, sets the object name, caps it at 10 characters, calls ForceUpperCase and, if asked, MaskWithDegree. TfrmChangePassWord has the same body under the name passwordField. TfrmPassWord sets up edPassword inline, and TfrmUsers has a lambda that does everything except the masking but takes the max length as a parameter. These are four copies of one recipe. The shared helper file already holds ForceUpperCase, MaskWithDegree and MakeArabicField, so a single function there fits well: UpperCaseField(parent, objectName, maxLength, masked). I could copy the fixed length of 10 from the two local helpers, but TfrmUsers needs 40 for edNom and edPrenom, so the length has to be a parameter. The function also has to be declared in the header.

Each call site must keep its current values. edPassword in TfrmAwalProto stays masked and its two new-password fields stay unmasked. In TfrmChangePassWord the old password stays in clear and both new fields stay masked. The users form stays unmasked. It is simplest to keep the TfrmUsers lambda as a thin wrapper. A test should build each dialog and check, for every field by object name, its maxLength, the upper-casing, and whether masking is applied.